Sources across the plugin include a home-grown "host/..." header tree (host/render, host/scene, host/shade, host/ref, host/base and others) instead of the 3ds Max SDK headers they stand for. We want every file to include the real SDK headers directly, so the code builds against the actual SDK and no longer depends on a parallel wrapper layer.

Right now this file pulls its host declarations from host/base/system.h, host/ref/hold.h, host/render/render_global_context.h, host/render/render_instance.h, host/render/view_params.h, host/scene/inode.h and host/shade/mtl.h. These sit among the project's own headers, as if the SDK types were part of the project. I want to use the SDK names instead: hold.h, imtl.h, inode.h, render.h and windows.h. I place them as angle-bracket includes in their own group after the standard library group and before the engine/, frame/ and line/ headers, which matches the layout the other converted files are getting.

The mapping is not one-to-one. render.h probably covers what render_global_context, render_instance and view_params supplied, imtl.h replaces mtl.h, and windows.h takes over from system.h. The check is that every symbol this file used still resolves, so a full build is the real test. The same replacement has to happen in every other file that includes host/ paths. Once nothing uses the host tree any more, it can probably be deleted.